Leverages, meaning the row quadratic forms xᵢᵀH⁻¹xᵢ, can only be computed from a dense model matrix today. Inner fits that run from the compact model matrix alone need them too, for example the inverse Gaussian's observed information. That information should match the dense fit to rounding without ever materialising the dense rows.

Right now row_quadratic_forms takes a dense Matrix. It inverts H from its Cholesky factor, then goes through X in blocks of matvec_block_rows. For each block it uses gemm_rows_into to form the block of X H⁻¹ in a separate block buffer, then dots each row of X with its own row of that product. That only works when the dense rows exist. A fit built from the compact form alone has no rows for it to read, so it cannot get leverages. This probably means it cannot get log_det_h or the gradient correction either.

I am moving the function beside the new ModelMatrix view and making it take a ModelMatrix. Since Matrix converts implicitly, dense callers keep compiling. The blocking loop stays the same. For each block, rows_at either points into the dense matrix or fills a scratch buffer from the compact form. When the dense form exists I keep gemm_rows_into. Otherwise I run a plain gemm on the buffered rows. The product buffer has to be resized when the final block is shorter than the others. The declaration also has to leave this file's header. The test should check that log_det_h and the gradient correction terms agree between the compact-only PIRLS fit and the dense one.